The shifter's latency tests are too loose to catch real misalignment. At unity they accept a measured delay anywhere within a millisecond of the reported latency. That is dozens of samples, so a constant fraction-of-a-sample offset, which audibly combs the top octave when wet is mixed with dry, passes unnoticed. Nothing checks that a part shifted away from unity arrives when the reported latency says it does, in either real-time or offline mode. The tests should hold unity output to a hundredth of a sample of the reported latency and confirm the timing of shifted parts within a bound tied to the note's period.

Today `ShifterLatency` cross-correlates the input with each output channel using `delayByCrossCorrelation` and compares the result to `getLatencySamples()` with a tolerance of `rate * 0.001`. That estimator finds the best whole lag and refines it with a parabola through three correlation values. A parabola like that can be biased by hundredths of a sample, and by more when the level changes across the stretch. Even with a perfect estimator, a one-millisecond window says nothing about sub-sample alignment. `FindAKnownPitchPartialAndDelay` only checks a whole-sample delay of 1234, so the measuring tool itself is never tested between samples.

At unity every grain lies on its mark, so each channel should be the input moved by a whole number of samples. That makes a tight bound fair. I'll use `subSampleDelay`, which starts from the whole lag, shifts the input by fractions of a sample in the frequency domain, and searches for the best normalised, Hann-windowed correlation. The unity tolerance becomes 0.01 sample. That matches the bound the kernel's latency test now uses, and the kernel test's comment explains why a hundredth still catches a half-sample convention. I'd rather share that reasoning by pointing to it than repeat it here. Loosening the old estimator or fitting a higher-order curve through the correlation would leave the bias in place, so I won't do either.

The estimator needs its own check before I trust it. In the tool test I'll delay the phrase by 1234.0, 1234.37 and 131.5 samples with `delayedBy`, and expect `subSampleDelay` to recover each to 1e-4. The half-sample case matters because the Nyquist bin is dropped when the input is shifted, and a delay of exactly half a sample is where a symmetric error would hide. The `margin` default of 1024 samples must fit before `from - maxLag` and after `from + length`. With `from` at 12000 and `maxLag` at 4800 the front is fine, but the phrase's length still needs a look for the tail. In `ShifterLatency` the front has `rate * 0.3` samples to spare, but `from + length` is `rate * 1.4`, so I still have to confirm the input is long enough. Otherwise the tool returns NaN and the test fails.

Shifted parts are the gap. A part at +7 or −12 semitones repeats or drops whole periods, so its waveform doesn't correlate with the input's and a waveform estimator is meaningless there. What it keeps is level, so I'll compare envelopes. The input is `syllables`, a vowel gated into uneven syllables with sharp onsets, and both signals go through `smoothedLevel` with a width of about 3 ms. A whole-sample `delayByCrossCorrelation` over the 0.2 s to 2.2 s stretch is enough at that resolution. I'll set the longest lag to the reported latency plus 50 ms, so a late part can still be found.

The bounds depend on mode, and I'll express them in periods of note 50. In real time a grain may only take a mark whose source has already arrived, so it reads up to a period before its output position and lands about half a period late on average. There the test allows from 0.1 period early to a full period late. Offline a grain takes the nearest mark to its output position less the latency, so the test expects the measurement within half a period either way.

I'll parameterise this as `ShiftedPartTiming` over 44.1 and 96 kHz, both modes, and an interval up and an interval down at each rate. That way the test pins down that the reported latency holds at different rates and in both directions of shift. I'll also rename the unity test so its name states the new hundredth-of-a-sample claim.